After an FTP upload finishes or fails, the curl handle still points its progress callback at the upload's local state, which is gone by then. Any later command on the same connection can then call into a dead stack frame and corrupt memory or crash. Later commands on that connection should run as if no upload had ever been configured on it.

In FtpClient::stor I set CURLOPT_UPLOAD, the read data, NOPROGRESS to 0, the XFERINFOFUNCTION pointing at Run::onProgress, and XFERINFODATA pointing at the local `run`. Afterwards I reset only UPLOAD and READDATA, once in the catch block and once after a normal return. The progress settings stay on the handle. The handle outlives `run`, so the next perform, say a LIST or a plain command, calls onProgress with a pointer to a stack frame that no longer exists.

The fix is to undo everything the upload set: UPLOAD to 0, READDATA to null, NOPROGRESS back to 1, and both the xferinfo function and its data to null. Both exit paths need the same reset, so I'll put it in one local lambda that the catch-and-rethrow and the normal path both call. That keeps the two paths from drifting apart again. A scope guard would also work, but the code already uses explicit try/catch, so the lambda fits. Other transfer methods that set per-call callbacks probably deserve the same check. A test should upload, run another command on the same client, and make sure the upload's progress callback does not fire again, and it should cover a failed upload too.